The guest request intake works on process-wide state. The list of service requests in their debounce is registered globally, and the last intake built wins. The clock, the message model and the storing all go through static GuestRequests functions. Because of this, two intakes cannot coexist, and tests have to reset global state between cases. The intake also answers every switch frame itself, even when the bus reader has already answered it and written it to the call journal, and it loses that journal number. The intake should work on the station's own guest-call object that its owner hands it. It should keep a frame's reception time and journal number when the bus reader already answered it.

Today the constructor of GuestRequestIntake registers its own pendingSwitches list with GuestRequests::attachPending, and the destructor detaches it. Every receive, every due check and the project-leaving path call static functions in the GuestRequests namespace, and the receives and due checks pass that list in. The consequence is that exactly one intake at a time owns "the" list, and whichever was built last quietly takes it over. The clock comes from GuestRequests::now(). The message model is set globally somewhere else. In dataIsComming, every valid switch frame is answered at once with opcode GuestRequests::answerOpcode to subnet and device 255, and it is stamped with now(). That happens even when the broadcast socket's bus reader has already answered the frame and journalled it.

The root cause is that the guest-call state has no owner, so I am moving it into an object, GuestCalls, that the station creates and hands to the intake. The constructor takes a GuestCalls pointer and keeps it as calls. pendingSwitches goes away, and pendingGuestRequests() now returns calls->pending(). I am also exposing guestCalls() so callers can reach it. I considered keeping the attach/detach registry and only adding an injected clock. That would still leave the "last one built wins" rule and the global message model, so I am dropping it. handleUniversalSwitch was only a thin forwarder to the static receive, so I am removing it, and dataIsComming calls calls->receive directly.

For the answer path, I am asking gBroadcastSocket.answeredCall() whether the reader already handled this frame. If it did, I take recvSeconds and the journal arrival number from that AnsweredCall and send nothing, because sending would answer the frame twice. If it did not, the old broadcast answer stays as it was and the time comes from calls->now(). HeldFrame gains an arrival field, defaulting to 0, and it is filled in before the hold decision. That way a held frame keeps the same time and arrival number as one handed on at once, and storeHeld passes both through to calls->receive. I am assuming arrival 0 means "not journalled" for frames that came by other routes. That needs a check against how GuestCalls treats 0.

The hold logic itself does not change: the busy test, the recentFrames ring, the ReceiveBatchLimit flush, the hold timer, and flushing held frames before a live one. The ordering also stays. slotsUniversalSwitch still stores what is held before it calls calls->storeDueRequests(), and storePendingBeforeLeaving still stores what is held before it calls calls->finishProject. The destructor now only stores what is held, because there is nothing left to detach. One thing to watch: the intake keeps a raw pointer, so GuestCalls has to outlive it, including through storeHeld in the destructor. The owner's construction order needs a look for that.

Everything that builds an intake now has to pass the station's GuestCalls. The header comment about "one intake at a time" has to go. Tests move from the static setClock, forgetUnsaved and identify to a shared testmessages::calls() instance built on the test model. Helpers that read unsavedCount, such as lockFigures, take the GuestCalls as a parameter.

Tests should pin down four things. A frame the bus reader already answered gets no second answer from the intake, and it keeps the reader's reception time and arrival number whether it is handed on at once or held. A frame with no AnsweredCall is still answered by broadcast and stamped with the calls' clock. pendingGuestRequests() reflects the list inside GuestCalls. Two intakes built on separate GuestCalls do not see each other's pending requests.